On the installer's main-window screens, Return does not reliably press the screen's default button. On the welcome screen, once the agreement check box has the focus (for example after ticking it with Space), Return presses nothing, so Install cannot be reached from the keyboard. The kext assistant's Open Now, Continue and Retry buttons are not their screens' default at all. Every screen's forward button should answer Return whichever control has the focus, as a dialog's default button does, unless that control takes Return itself. The layout check should then stop reporting "no default button" for these screens.

Today makeDefaultButton calls setDefault(true) and then markDefaultButton, which, going by the header's comment, sets the default-button property and turns auto-default on. That works inside a QDialog. On a screen of the main window, Qt takes the default away from an auto-default button as soon as the focus moves off it. Nothing on the screen turns a stray Return into a click either, so with the check box focused, Return goes nowhere.

I will set the property directly and turn auto-default off, so that the button stays default and still answers Return while it is focused. To cover the rest, I will add a small event filter object, a child of the button, installed on the button's parent widget (the screen). It catches only KeyPress events that reach the screen itself. Those are Return with no modifiers, or Enter with at most the keypad modifier, that no control handled and so propagated up. It clicks the button only while the button is visible, enabled and still default, and runs the click through ostrelui::guarded. I rejected a window-wide shortcut because it would fire from any screen and from controls that take Return themselves, such as a text field. Propagation to the parent handles that case naturally.

Edge cases: makeDefaultButton can be called more than once on a button, so I look up the filter by object name among the button's direct children and do not install a second one. If the screen dies first, a QPointer guards it. If the button dies first, the filter's destructor removes itself from the screen. A button with no parent gets no filter. The kext buttons need a makeDefaultButton call. MainWindowTest's assertion must accept isDefault() as well as autoDefault(). The layout check should press Return from the ticked box and expect Install to run, and its open-defect entries for these screens should go.